The Chat window is sized at 560 by 420, which is too small now that chat is becoming a working window: people read recent lines, type and post messages, and open their passport from it. It needs to be large enough to hold all of that comfortably.

The kWindowPictures table gives each auxiliary window a name, width, height, caption picture, caption text and the placement of its decorations. Today the "Chat" entry asks for 560 by 420. That size probably dates from when the menu item only opened a plain placeholder window. The chat is now getting a real form: TFormChat is built through a service that reads chat lines, posts lines and checks the passport, and the menu's chat action will call newsChat_->OpenChat(). At 560 by 420 those parts would be cramped.

I only need to change the width and height, to 710 by 725. Everything else in the row stays as it is: GCap550 centred, the "ZuZ Games Chat" caption, GLenta380x120, GFormChatL and the GIcon48Chat offsets. The caption picture is 550 wide, so it still fits inside 710. A test should check that the window opens at the new size. I also still need to look at whether the centred decorations and the icon sit correctly at that size, and whether 725 of height fits on small screens.